Several test files each carry their own copy of the same helper, which lists a folder's entry names in sorted order. This duplication should go away: every test that checks which files a folder holds should use one shared version from the common test support code.

This test file defines a local namesIn in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. That sort is the only reason the file includes <algorithm>. Identical copies live in the file-replace tests, the profile-faults end-to-end tests and the profile-storage-lock tests, so any fix or tweak would have to be made four times. I'm moving namesIn next to permissionBits and TempDir in the shared quellmarch::test helpers. The header gains its declaration and <vector>, and the helper source gains the definition and <algorithm>.

Here I drop the local copy and add `using test::namesIn` beside `using test::TempDir`, which matches how TempDir is already pulled in. With the sort gone, <algorithm> can go too. <filesystem> and <vector> stay, because the file keeps including them. Behaviour must not change: the function must still return bare filenames in sorted order, so existing folder-content expectations pass unchanged and act as the test. It still needs a check that nothing else in this file relies on <algorithm>.